Recording one sale in a business with a long history costs far more disk writing than it should. Even a tiny change seems to send the whole stored document, several megabytes, back through SQLite's write-ahead log. Every sale, stock change or draft edit then gets slower as the history grows. A change should cost disk writes in proportion to what it touched, not to the size of the business. It must stay just as durable: after a crash or power cut the business reads as it was before the change or after it.

The repository already re-encodes only what an action changed. `findEdits` walks the members the action marked. For a big list (sales, products, estimates, chosen by `isSplitKey`) it keeps just the new length and the elements whose text differs. But the stored text is probably still written back as one whole value. If so, SQLite rewrites every page of the row, and a 3 MiB business puts some 800 pages into the WAL for a one-element edit. The encoding is cheap; the write is not.

I want the edits applied in place inside the stored text, so only the pages holding changed bytes get written. The other way would be one row per element, but that changes the schema and how a business is read whole. For in-place writing the edit has to know where the old text lay, so `Edit` gains a `before`, taken from the stored state. The struct moves out of this file, and the split-list rule becomes a shared `isSplitMember`, probably so other code can agree on which members are split.

The hard case is an element that grows past its room and pushes everything after it. An append, a replaced whole member and a changed scalar also count. The test must build a document of over 3 MiB and make one change first, so the day's recovery snapshot, which is a whole copy, is already kept. Then it resets the fault VFS and makes one change that appends a sale, grows an old sale, changes stock, replaces the draft and bumps next_id. Each WAL page is two writes, so I'd pin the count at 30 or fewer and at least 2, then close and check the stored result. A separate durability run should cut power at each write and sync of such a change.